Today the program's start-up only parses the command line, resolves the data folder, opens the database and makes sure the schema exists, then quits with exit code 0. Nobody can actually use the application. Start-up should run the full sequence a user expects. It shows a splash screen and creates the administrator account on first run, telling the user the name is Admin. It asks for a login, opens the main window and requires at least one company. It asks for the working year and only then enters the event loop. Error messages should name the database that failed. The exit codes should still tell failure apart from a user cancelling.

At the moment `runProgram` does all of its work inline. It parses `CommonOptions` from the arguments and resolves the `DataFolder`. It shows one combined critical box with exit code 2 if option parsing or `ensure` fails. It builds `Settings`, picks the URL from the options or the settings, opens a `Database` on the stack, runs `ensureSchema` and returns 0. The database is closed again before anything else could happen. There is no splash, login, main window or year selection, so the process just exits. The error box only repeats `e.message()` and gives no hint of which database was meant.

The database has to outlive the function and be shared by a session and several windows. So I want an object that owns it: a `StartUp` class holding the arguments, the folder, an owned `Database`, a raw `m_db` pointer, the `app::Session`, the splash and the `MDIMain`. Each stage becomes its own member, those that can end start-up returning bool and setting `m_exitCode`, and `run` chains them before calling `app.exec()`. I considered keeping one long function with early returns. That would make it impossible to drive individual stages against a test database. So I also add a second constructor that takes an existing `Database` and folder and builds the session directly, with `m_db` pointing at the borrowed instance and `m_ownDb` left empty. The destructor resets main window, splash, session and owned database in that order, because the windows and session hold references into what comes after them.

I split the option error and the folder error into separate messages, and both keep exit code 2. I parse the `ConnectionSpec` before the try block so `spec.display()` is available for the message. On failure the message says the database could not be opened, includes the error text and says the program will end; the code stays 1. Each success path sets `Report_Date` to today on the session's login. Message boxes go through `Messages`, and every one but the no-company message uses the same title constant.

The later stages follow a fixed order. `createAdministrator` calls `app::ensureAdministrator` and informs the user only when an account was actually created. A database error there shows a message but does not stop start-up. `signIn` runs `frmLogin` over the splash and treats anything but `SignedIn` as a clean exit with 0. `showMainWindow` connects `programEndRequested` to `QCoreApplication::exit(0)`, applies menu rights, hides the splash and maximises. `ensureCompany` opens `frmcomp` in ADD mode when there are no companies. If there are still none afterwards it exits with 1; otherwise it grants the first company to the signed-in user. `chooseYear` sets `Fifo`, runs `FrmYear`, and treats anything other than `Accepted` as a cancel with 0. `finish` opens menu M1. The credit-limit list is left out for now, the same as when the marker file says not to show it.

Other pieces have to exist for this to build. The header needs the new class. Beyond that I need `createWindow`/`execWindow` in a window runner that works with both dialogs and plain widgets. Probably also the `app::` user and company helpers, `Messages`, and the splash and login forms; each needs a look. `runProgram` also switches to the Fusion style when that style is available.

Tests should use the borrowed-database constructor. They should check that a missing company with a cancelled company form yields exit code 1 and that a rejected year dialog yields 0. They should also check that an unreadable URL produces code 1 with the spec's display text in the message, and that bad options produce code 2.